The temporary folders for the workbook writer and the print preview are described by free-form name patterns. These patterns are also kept in the notes that cleanup reads after a killed run. The contents of such a folder should be limited to a fixed set of known kinds of files, so that a note can never widen what gets deleted.

Today `writeWorkbook` passes `kLibraryParts`, a regular expression for the library's "tmp." plus ten-character part names, to `TrackedTemporary` as the folder's contents. The print preview does the same with its own `kPrintFiles` pattern. Because contents is a `QString`, `Made::contents` holds whatever pattern a note names. Cleanup after a killed run would then remove files matching any pattern written there.

I'm replacing the string with a `TrackedTemporary::Contents` enum that has the values `None`, `PrintFiles` and `LibraryParts`, and each caller names its kind. The regular expressions live with `TrackedTemporary`, so the local constant here goes away. Notes from the version that stored patterns have to be mapped back, and only by the exact patterns it wrote. Any other pattern, such as ".*", or any unknown word should let nothing go. Tests should pin that down. They should also check that old print folders lose only their print files, and are removed once empty. A folder holding other files, or links, must stay. Reading a note must not block on a FIFO placed at its name.